The bootstrap false-alarm estimate only hands back one number: the FAP of the data's deepest periodogram minimum. The caller cannot get the resampled depths themselves, so it cannot draw empirical FAP 0.1, 0.01 and 0.001 lines from the same run. It also cannot put the bootstrap result next to the analytic FAP of a given depth. A long run of resamplings also cannot be stopped once it has started, for example when the user changes the data or the band. We want the resampling results exposed so that empirical levels and the FAP can both come from one run. We want the run to be cancellable, and we want the analytic FAP of any depth to be available for comparison.

Right now bootstrapFap works out the observed deepest minimum over (0, band] and fills a local vector of resampled depths across worker threads. It then reduces that vector to (1 + count of resamplings at least as deep) / (resamplings + 1) and throws the depths away. It returns 1 early when there are no resamplings, no time span or no band. Anyone who wants the empirical depth at FAP 0.1, 0.01 or 0.001 would have to resample a second time. The only way to get levels today is fapLevels, which is analytic.

I'll split this. A new function returns a small struct holding the observed depth and the vector of resampled depths. It takes an optional atomic cancel flag, and each worker checks that flag before it starts the next resampling. bootstrapFap stays as a thin wrapper that calls the new function and takes the struct's fap(), so existing callers keep the same answer. fap() divides by the vector's size plus one rather than by the resampling count. On the early-return paths the vector is empty, and fap() returns 1 for an empty vector, the same as today. The vector is pre-filled with 1.0, so slots a cancelled run never reaches hold a harmless value. Even so, a cancelled result is incomplete, and the header will say it must not be used. levels() sorts the depths and picks the entry at index fap·(n+1) − 1 for each of 0.1, 0.01 and 0.001. It stops as soon as that index falls below zero, so a small number of resamplings yields fewer levels. I'll also add fapOfDepth, which computes the analytic FAP for a given mean deviation on s's times. It reuses the ProcessSample setup and returns 1 when no process is informative.

Tests should check that bootstrapFap gives the same value as before for a fixed seed, whatever the thread count. They should check that levels() returns no entries with 8 resamplings, one entry with 9, and all three with 999. They should check that the struct's fields on the early-return paths are observed = 1 with an empty vector, so fap() is 1. Finally, they should check that a cancel flag set before the run starts leaves every slot in the depth vector at its pre-filled value.